When a remote client tells the running player to play a file that does not exist, the player raises an error message that holds up the reply until someone closes it. A flood of such commands stacks up dialogs until the player falls over. A refused command exits without saying why. If the player is killed rather than closed, recent playlist changes are lost. Killed saves also leave temporary files that nobody cleans up. Every command should be answered promptly, a refusal should state its reason, the list should survive a kill, and stale leftovers should go.

The hand-over tests cover a second start passing a file to the running player, requests with no player running, and a clean terminate that saves the list and settings for the next start. That terminate test asserts that the default list does not exist before termination. So today the list is only written on the way out, and a SIGKILL loses whatever changed since start. Nothing tests a failing remote command, and nothing tests what a killed save leaves on disk.

The probable cause of the stall is that a failure while serving a remote command, such as a missing file, goes through the application's message path and opens a box with an event loop of its own. The reply waits for that loop to end, and each further command can nest another one. I want messages to stay open without blocking, with repeats gathered in one box and counted. A question asked while serving a remote command should get a default answer instead of waiting for a user. The application tests cover that part. Here I pin down the outside behaviour. A raw DDE client opened on the run/volta/dde.socket path sends 500 PlayFile commands naming different nonexistent songs. Each needs an answer within 1000 ms, the client can still get a status afterwards, GetStatus answers "stop", and the process is still running. Suppressing the messages outright would also pass, but the user would lose the report of what failed. A box that stays open and counts keeps the report and does not block.

For refusals, a "dde Rewind" sent to an idle player should exit with code 1 and print "did not process" on stderr. That is probably the wording the client uses when the server declines, and the test only checks that fragment.

For durability, the list should be written shortly after it changes, not only at termination. The pre-termination assertion therefore has to go, because the file may already exist by then. The new test plays a song via a second start and then waits up to 2000 ms for the default list to contain the song's path. Only then does it SIGKILL the player, restart it, and expect GetCount of "1" and the title "Handed over". After a kill the old socket file is still present, so waiting for the socket to appear is no longer a valid readiness check. Both restart paths should instead poll until GetCount answers "1".

Leftovers are temporary files named after the target with a leading dot, the writer's pid and a counter. The start-up cleanup should remove only files whose pid no longer runs. Deleting every matching dot-file would destroy the work file of a writer that is still alive. To get a pid that surely belongs to no live process, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h, with QElapsedTimer for timing and the DDE client header. The test plants one leftover beside the settings file and one beside the default list, both carrying that ended pid. It checks that both are gone by the time the second start has finished. Exact matching, including counters and files of other writers, belongs in the atomic-file unit test.

A few edge cases stay in mind. Pid reuse could in theory hide an ended writer, which is acceptable. The 1000 ms bound is generous, so a slow machine should not make it flaky. The ended-pid helper must not leave a zombie, which the reaping handles.